The types that describe what a parts file holds (the header, the APG texts, the size records, the spec and param entries, and the fixed-width text type) are defined in the internal byte-layout header. Any code that only wants to read or build a parts file's contents has to pull in every file offset as well. The record types should be part of the public model, and the layout header should only say where bytes sit in the file. Library users, the listing and the source recovery then share one set of plain value types instead of each going through the file layout.

Right now this header holds two things. One is the byte map: the version, date and text positions in the 256-byte header, the 34-byte APG entries in 204-byte blocks, the 72-byte size records and the 12-byte member heads. The other is the value types that the rest of the code passes around: FixedText<N>, PartsHeader, ApgBlock, SizeRecord, SpecEntry and ParamEntry. Because the types live here, a consumer of the model has to include a file full of offsets. That is why the header includes array, cstring, string and string_view, which the offsets themselves never need.

The model side is changing. A decoder turns the bytes into a PartsModel, the listing reads sizes from that model or decodes one size's members at a time, and the source writer takes its header fields from the recovered model. All of these want the value types from a public model header, not from the layout. So I'm moving the record types and their text-width constants (kHeaderTextSize, kApgTextMax, kSizeTextSize, kParamNameMax) out of this header. The layout will include the model header and keep only positions, sizes, kinds and table limits. The source writer still uses kHeaderTextSize when it checks the comment, so the model header has to define that constant along with the others. FixedText should move over with its behaviour intact: Assign cuts a text to N characters and zero-fills the rest, and AssignField stops at the first zero byte.

I considered the reverse arrangement, where the public header includes the layout. That would put every offset into the public surface, which is the opposite of what I want. The dependency should point from the layout, which describes the bytes of these types, to the model.

Two computations belong next to the byte map, because the decoder and the writer both need them and should not each work them out. The first is where the size records begin: kApgOffset plus one APG block, or two blocks when apgCommentCount is nonzero. That is 460 or 664. The second is where the member-list area begins: that start plus kSizeRecordSize times sizeCount. I'm adding both as small inline functions that take a PartsHeader. I do the multiplication in int64_t and then narrow to int32_t. With sizeCount as int16_t the result always fits, but the wide arithmetic keeps the expression honest if the field type ever widens. A negative sizeCount from a damaged file would give an offset below the size list. The decoder probably checks sizeCount against kMaxSizes and against zero before it trusts either offset, and that still needs a look.

Dropping the standard includes here means any file that got string, array or cstring through this header now has to include them itself. I need to check the includers. I also need to check every place that spelled the moved types or constants through this header, and confirm that the model header supplies all four text-width constants under the same names so those places still compile.

Tests should pin SizeListOffset at 460 with apgCommentCount zero and at 664 otherwise, including a negative count, which is nonzero and so gives 664. They should check MemberListsOffset for zero sizes, for one size, and for kMaxSizes. FixedText needs the same checks in its new home: truncation at N, and AssignField stopping at a zero byte. A decode-then-encode round trip of a sample file should still give the same bytes.